Today the clipboard watch only notices changes on its timer tick. It also opens the clipboard to enumerate formats whenever another program copies something. And after it writes the formatted text back, it treats that write as a fresh change. It should react as soon as the system reports a change, cost nothing for other programs' copies where the system allows it, and ignore its own writes.

Right now Change_Clipboard compares GetClipboardSequenceNumber against settled_. If they differ, Pass calls Clip.Formats(), which opens the clipboard and enumerates it. When Pass succeeds, settled_ takes the sequence number from before the pass. After ReplaceWithText the number moves, so the next tick sees our own formatted text as new and runs a full pass over it. I want WM_CLIPBOARDUPDATE handled through a Clipboard_Update that returns early when settled_ already matches the current number. Otherwise it does a tick's work right away. For our own write to count as settled, the clipboard class needs to report the sequence number of that write. It should do so only while our owner window still owns the clipboard.

OwnSequence reads the number first and then checks GetClipboardOwner. If another program wrote in between, it becomes the owner and nothing is returned, so that change is not swallowed. Pass then stores the result in an out parameter, and settled_ takes it, falling back to the pre-pass number.

For the format listing, GetUpdatedClipboardFormats lists formats without opening the clipboard. It is loaded at runtime, and Reload stays as the fallback where it is missing. With the unopened list, a count of 0 no longer means another program holds the clipboard open; the comment must say so.

Tests should pin down three things. Our own write must not start a second pass. A foreign write between the write and the owner check must still be seen. The list must be reloaded correctly when the first buffer is too small.